The header check that decides whether a file is a fresh database, another application's database, a store from a newer model, or a usable store is hard to follow. It reads three values through a chain of optionals and later dereferences two of them. Only the single check on the last value shows they hold anything. Please make it obviously correct to readers and checkers, with identical results and error messages.

Right now `inspect` queries `PRAGMA application_id`, then `PRAGMA user_version` only if the first returned a value, then the `sqlite_master` count only if the second did. Each result is a `std::optional` that is left empty when an earlier query failed. After closing the database it tests only `tables`, then goes on to dereference `*app` and `*version`. That is correct, because `tables` can only hold a value if both earlier ones do. But the guarantee sits in a ternary chain a few lines up, not at the point of use. A reader, or a static analyzer flagging unchecked optional access, has to rebuild that argument by hand.

I want the dependency to be visible where it lives. Nesting the three queries in `if (const auto x = ...)` blocks keeps the same short-circuit order, so a failed query still leaves `st` holding that query's error. Copying each value into a plain integer, with one flag set only in the innermost block, means the later comparisons never touch an optional at all. Keeping the optionals and adding `app &&` guards to every comparison would also work, but it repeats the reasoning and invites drift. `sqlite3_close` still runs once on every path, and the fresh, `NotAStore`, `NewerVersion` and success branches keep their conditions and message text. Tests should pin that down. A first-query failure should report that error, prefixed with the file path. An empty file should come back fresh, a foreign application id should give `NotAStore`, and a higher user_version should give `NewerVersion` with both numbers in the message.